Scripted input for the program runs each line at a fixed count of flips since start-up. That makes end-to-end scripts brittle: loading and screen changes take a varying number of frames, so a click meant for the scene chooser or a question box can land too early or too late. A script needs a way to wait until a given picture is actually drawn, written as `await <picture path>`, and then carry on with timing counted from that frame. Frame numbers in a loaded script should also count from when it is loaded, not from start-up.

Today LoadScript parses each line and puts it straight into the `script` multimap under its own frame number, and AfterFlip bumps `frameCount` and runs whatever is due. Those numbers are absolute flip counts since start-up, which is why the play tests have to add `FrameCount()` to every line. Nothing in the script can react to what the program shows, so a script driving real screens has to guess how many frames each transition takes.

I want lines to be relative offsets, and an `await` line that pauses the timeline. So I keep the parsed lines in a deque, `unanchored`, and only move them into `script` when I know their base frame. Anchor takes a base and schedules lines from the front of the deque up to and including the next await, then stops. Anchoring everything at load time would be wrong, since each later await has to set its own base. LoadScript anchors at the current `frameCount`, which gives the "counted from now" meaning and lets the test helper drop its base arithmetic. LoadScript also has to clear the deque, the awaited picture and both flags, so a reloaded script does not inherit a half-finished wait.

Running an await records the picture path, clears the drawn flag and sets `awaitingPicture`. DrawImage checks that flag and only then calls NotePictureDrawn with the image's path. A plain bool keeps the normal draw path down to one test instead of a string comparison on every blit. The draw log already exists, but it is probably gated on its own switch, so I won't rely on it. NotePictureDrawn compares paths exactly. On a match it marks the picture drawn and drops `awaitingPicture`, so later draws in that frame skip the check. In AfterFlip, after counting the flip, a drawn picture clears the wait and anchors the next batch at the new `frameCount`, before RunDueScript. So a line `0` after an await runs on the flip that showed the picture, and `1` on the next.

Edge cases. A picture drawn before the await runs must not count. That holds because the flag is only set when the await executes, and a frame drawing the picture before the await is due is ignored. Paths are matched as the image records them, so a script has to name the picture the way the program loads it. That is worth keeping in mind for the new editor test's `gfx/...` constants. ParseScriptLine treats await like capture: the rest of the line after a single blank, blanks included, and an empty path is invalid. So "0 await" and "0 await " are both rejected. If the picture never appears, the script simply stalls. A timeout in the test harness is probably the right backstop.

Other changes: the header gets `awaitingPicture` and NotePictureDrawn, plus updated comments on the op list, the `text` field and LoadScript. The image-drawing file includes the switches header and adds the hook after logging the draw call.

The tests should parse "0 await gfx/title 2.png" with its embedded space, and reject the empty forms. A play test should show that lines before the first await count from load. It should also show that drawing the picture before the await is due does nothing, and that another picture does not satisfy it. The line after the await should fire exactly one flip after the drawing frame. A second await should wait again, even for the same picture drawn earlier.